The GDB and LLDB drivers each turn a debuggee stop into the editor's stopped event with their own copy of the same rules. Those rules cover breakpoint versus function breakpoint, stop on entry, a requested pause, faults shown as exceptions, watchpoints, and ignoring the stop an attach makes. The copies have already drifted in small ways, and every fix has to be made twice. A stop should read the same way to the editor whichever debugger reported it. Each debugger's output should also be checkable in a unit test without running a driver.

Right now `GdbDriver::stopped` does everything inline. It reads `reason`. It handles the three exit reasons, with the exit code read in octal and 128 for a signalled exit. It returns early while `attaching_` is set. Then it builds the body itself. A breakpoint hit becomes "entry" if `entryPending_` is set, otherwise "function breakpoint" or "breakpoint". A SIGINT with `pauseRequested_` becomes "pause", and other signals go through `signalStop`/`faultSignal`. A watchpoint becomes "data breakpoint", and an empty reason with a pending pause becomes "pause". The thread id and `allThreadsStopped` come from the record. `LldbDriver::process` repeats nearly all of this with its own field names. It has its own quirks: entry arrives as a signal (SIGSTOP) or as a stop with no particular reason, an "exception" reason counts as a fault, and all threads are always stopped. Each driver also keeps its own `functionBreakpointIds_`.

The real difference between the two is only how each debugger says what happened. What that means to the editor is shared. So I want each session to read its record into one neutral stop value: a cause, a breakpoint id, a signal name, and whether this stop may be the entry stop or the requested pause. `GdbSession::stop` and `GdbSession::exitCode` do this for GDB, and `LldbRecord::stop()` does it for LLDB. One `stoppedBody` then applies the entry, pause and function-breakpoint rules, and clears whichever flag it honours. The base driver gets `told()`, which checks `attaching_` once and sends the event, and `functionBreakpointIds_` moves there too. I keep the flags as flags and let the shared code consume them, rather than having the session layer read driver state. That keeps parsing pure and testable. `number` becomes `miNumber` for the thread events and the thread list, probably because the MI number reading now sits with the session code. This driver no longer includes `stop_reasons.h` directly, since the base header now does.

The edge cases are the ambiguous stops. A GDB breakpoint hit may be the entry stop, but an LLDB breakpoint hit is not. An LLDB SIGSTOP may be either entry or pause. A GDB stop with no reason may be a pause. The order in which `stoppedBody` tests entry before pause needs care so that the old LLDB behaviour (entry first on a signal) holds and only one flag is cleared per stop. Exit handling stays in the GDB driver, which drains the debuggee before sending "exited" and terminated. The exit code still has to be octal, with 128 for a signalled exit.

A test should feed raw lines from both debuggers and pin the parsed cause, breakpoint id, signal, and both "may be" flags. It should cover GDB breakpoint, SIGINT, SIGSEGV, reasonless and end-stepping stops, and LLDB breakpoint, SIGSTOP, exception and "none" stops. It should also check that exit code "012" reads as 10, that exited-normally reads as 0, and that a non-exit stop gives no exit code.